Today a table file's commit period ends with each operation or batch. A table taking part in the process's transaction therefore gets committed, rolled back or released on its own. That breaks COMMIT/ROLLBACK semantics. Enlisted files must stay open until the transaction ends. Long write batches also need a way to commit part-way.

At present, finish() on a file that is not in read mode commits whatever has changes. abandonOperation() rolls back and goes back to read mode. The destructor releases the file while a period is open. None of these checks whether the file belongs to the process's transaction. As a result, an ordinary endOperation() or endBatch() commits changes that ought to wait for COMMIT. I will add enlisted(), which asks Transaction::process().isEnlisted(*m_file).

For an enlisted file, finish() and abandonOperation() only clear m_inPeriod and leave the period itself alone. flushAndCut() must not cut the file at its end of data. The destructor withdraws the file from the transaction, so its uncommitted work is dropped instead of released. I will also add commitEarly() for streams whose dirty pages grow too many. It does something only inside a batch and only when the file is not enlisted. It runs finish() and then beginWrite() so the batch carries on writing. It returns the commit error first, or else the error from reopening. The header comment needs to say that the transaction owns the period. Tests should check three things: an enlisted file survives endOperation() uncommitted, commitEarly() is a no-op outside a batch, and destroying an enlisted file discards its changes.